Autostart and shortcut desktop entries break when the program's path contains a "%". The Exec line doubles "%" so it is not read as a field code. Desktops, however, look the program up before turning "%%" back into "%", so the program is never found and never starts. Entries for a program in a folder such as "/opt/100%/…" should still start it, with its arguments passed through.

Today the autostart writer and the shortcut writer each build Exec the same way. They pass the program path through execArgument, which quotes it, escapes what is special inside quotes and doubles "%", and then append the arguments. The key file writer escapes each backslash once more. For an argument this is right. For the program itself it is not, because the desktop resolves the program before it undoes "%%". A path with "%" therefore names a file that does not exist. My plan is to replace execArgument with one execCommand(program, arguments) that both writers call. When the program path holds no "%", execCommand keeps the plain quoted form. When it does, the command becomes /bin/sh -c "exec \"$0\" \"$@\"", with the quoted program and the arguments after it. The shell is what gets looked up, and the "%%" in its arguments is decoded as usual. Shell-quoting the path would not help, since the lookup still happens first.

The autostart test needs to pin both forms. The "$" path must stay in the directly quoted form. A separate "/opt/100%/…" path must come out with the sh wrapper, and the escapes must be exact, doubled for the key file. The shortcut test expectation changes in the same way. A test through GLib's GDesktopAppInfo should actually launch the entries and check that "-tray" arrives. Non-UTF-8 paths are refused by the desktop, so the writers should decline them rather than write an entry that would be rejected.